The users grid has no right-click menu. Adding, editing, copying, refreshing from Active Directory and removing users can only be reached from the main "Пользователи" menu. We want a popup on the grid with the same items. Each item should be enabled exactly when its main-menu counterpart is. That depends on the login's rights, the chosen row and the marks.

Separately, every users or journal load opens Settings.db afresh and rereads its schema. Page switches and search keystrokes should reuse one connection. A failed step must not leave a transaction holding the file's write lock.

Today `TfrmBase::UsersCache` returns a new `TsqliteMForm(options_.settingsPath).Open()` on every call. Each page switch, search keystroke or cache reload therefore opens the file, reads its schema and starts with an empty page cache. That is wasteful. The per-call connection does have one property worth keeping: when a step fails before its commit, closing the connection rolls the transaction back, and the other connections to Settings.db can write again. The users grid is also missing a context menu. `sgVKUsers_` gets event filters but no custom context-menu policy, whereas the database grid already has `pmDBPopup`.

For the cache I plan to keep one connection, `cacheConnection_`, for the window's thread. Callers get leases: shared pointers to that connection whose deleter rolls back any open transaction. A weak pointer, `cacheLease_`, tracks the current lease, so callers that overlap share one lease and the rollback happens only when the last holder lets go. If the rollback itself throws, the deleter closes the connection rather than leave the lock in place. Calls from other threads still get a fresh connection of their own, because sharing the window's connection across threads would probably be unsound. Handing out the raw shared connection would be simpler, but then a half-done step could keep the write lock indefinitely. Keeping the open-per-call approach would give up the caching we want.

The popup needs a `pmUsers` menu. It reuses `aUserAdd` and `aUserEdit` directly and has its own copy item wired to `miUserCopyClick(false)`. It also has Active Directory refresh and remove items built with the existing `item` helper. The grid gets `Qt::CustomContextMenu` and a `pmUsersPopup` slot. The popup's named items must be switched wherever the main menu's are. For example, the action sets in `aUsersListRefreshExecute` and `SelectUserRow` need `miPmUsersRemove` next to `miUsersRemove`. The copy item has to follow the marks the same way `miUserCopy_` does. That part still needs a careful look at every place that toggles the menu copy.

Rights add an edge case. An admin login should see the manage items enabled. A login that can only create databases should see them disabled, with copy depending only on marks. After copying, the marks clear and copy goes off again. After a list refresh, every item is off.

Because users and journal paging now share one connection, the journal count should not be recomputed on every page. `JournalPaging` gains an optional memo. It is keyed on `data_version`, `schema_version` and `total_changes()`. The first moves with other connections' commits and the last with this connection's own.

The tests should pin several things down. For both logins, the popup's texts and order, and each item's enablement paired with the same-named item in the main "Пользователи" menu, through choosing a row, marking two rows, copying and refreshing. The copied text must have no empty cells and no trailing separator. For the cache, the window's thread gets the same connection twice and another thread gets a different one. An uncommitted insert survives while a holder remains and is gone after the last release, and a separate connection can then insert. I also want a test that the journal's rollback depth shows the deepest value among the connected databases and is written to each of them. Another should check that active users, triggered after the last disconnection, logs only "Нет записей баз данных CacheActiveUsers.".